The source tree is being regrouped by role: reply handlers, the session, shared interfaces and base utilities each get their own directory. The server-reply fuzzer still includes headers from the old locations, so it must follow the new layout to keep building and fuzzing the same code.

The fuzzer builds a client and feeds each input line, prefixed with the server's prefix, through the reply handlers. Today it pulls in inquiries.h, ison_reply.h, server_replies.h and session.h from irc/, notify_view.h from automation/, and channel_list_receiver.h from servers/. In the new layout the handler headers sit under handlers/, the session under session/, and the notify view and channel list receiver under interfaces/. The other client sources move the same way, for example guard.h goes from app/ to base/. Once the old paths are gone, this file no longer compiles. I could leave forwarding headers at the old paths, but that keeps two names for each header. I would rather point every include at the new home.

Only the include lines change. The set of headers stays the same, and so does the input handling, so the fuzzer should exercise the same code as before. The build rules for the fuzz target probably list sources or include directories by their old paths, and that still needs a look. I will check that the target compiles and runs briefly over its existing corpus. Beyond that, no new test is needed, because behaviour should not change.